Pages are built only after the whole answer has arrived, so the row list is made in one pass at the end. On a large page that leaves a long wait between the site's last byte and the page painting, and the window is busy for it. Rows should instead be built while the answer is still arriving. The row list must let lines point into the bytes received so far, then take over the complete bytes once the answer ends. Every row must still resolve to the same text, and an oversized page must still be rejected.

Today TElementList gets its bytes in the constructor and never sees them change. Each row stores a 32-bit offset and length. One offset space covers both the viewed bytes and the list's own bytes: offsets below bytes_->size() point into the viewed text, and higher ones point into own_ after subtracting that size. AddOwnRow stores viewed + at, and Line picks the buffer by comparing the offset with the viewed size. That only works if the viewed size is fixed before the first row is added.

When rows are built while the answer streams in, the viewed size keeps growing. An own-bytes offset stored as "viewed so far + at" would later fall inside the grown viewed range and resolve to the wrong text. So the buffer a row uses cannot depend on the view's size. I'll record it per row instead. Row kinds already carry kBlank in the top bit, and the type needs fewer bits, so a second flag kOwn at 0x40 can mark own rows. Their offsets then count from the start of own_, and Line chooses the buffer from the flag. operator[] has to clear both flags before casting to TElementType. I still need to check that no element type value reaches 0x40.

A second constructor will take only the field rule. SetView gives the list a string_view of the bytes received so far, and view_ becomes the single thing Line and AddRow read. The existing constructor sets view_ from bytes_, so lists made the old way behave as before. Adopt takes the finished shared bytes and points view_ at them. This relies on the adopted string holding the same bytes at the same offsets as the view did, which the builder has to guarantee. Once the rows are complete, the room reserved for more rows is spare, so Adopt shrinks rows_ and kinds_. That is part of why they are moving to TPodVector.

The old limit treated viewed plus own bytes as one 32-bit range, and I want the same rejection now. Add checks offset + length, plus the current view size for an own row. The view grows after that check, so Adopt checks again: the final size alone, and the final size plus own_ when own bytes exist, both against kMaxOffset, with the same "page text too long" error. AddRow keeps its address test against the view, and now also requires a non-empty view. While the buffer is filling, the view's data pointer may move between calls, but offsets stay relative to its start, so rows already added stay valid.

Other parts have to move with this. The page source needs to index lines ahead while the answer arrives and then adopt the final text, and a page builder has to drive SetView per chunk and Adopt at the end. The header comment on TRow should describe the flag instead of the single running range.

Tests should build a list with SetView over a partial buffer, add viewed rows, copied rows and own rows, and let the view grow between additions. After Adopt, every Line and every operator[] result should match what the old all-at-once list gives, with ElementType free of the flag bits. Adopt should throw when the final bytes, or the final bytes plus own bytes, exceed the offset limit. Lists built through the original constructor should show no change.